Applying a profile straight to the device quietly drops any service counter the profile sets, for example the oil-change counter EngOilCntK. The write keeps the device's own counter value, so the device ends up different from the profile the user asked for. A counter that the profile sets should be treated as the user's change and written like any other setting. The device test should check this.

The device test for applying a profile builds good.json with VelocityLimit, hmParams.0 and a palette entry. It writes that profile, reads the device image back and checks each value. What it never covers is a counter the device keeps itself. The write command now keeps such counters at the device's value unless they are named in --take. So unless applyToDevice passes them on, a profile that sets EngOilCntK would apply with no error and leave the old count in place. The fix belongs in applyToDevice. There it compares each recorded unit's bytes in the image read before the apply with the bytes in the edited model. Every unit that differs, and whose section was actually held in the image read before, gets listed in --take. Units the profile leaves alone stay off that list, so the device's own counts are never overwritten by stale file values.

For the test I add {"name": "EngOilCntK", "value": "10"} to good.json. After the apply, settingText for EngOilCntK on the image read back must be "10". The check that a second apply writes nothing should still hold, because once the counter matches, nothing differs and nothing is taken.